Saving a file through TReplacingFile first creates a visible ".zelvane-….tmp" file beside the target. If the process is killed while writing, that stray temporary stays in the user's folder. Writing should leave nothing behind when interrupted, and the target should still be replaced in one step, as it is today.

Right now the constructor calls CreateTemporary, which makes a named ".zelvane-<hex>.tmp" file in the target's folder with O_EXCL. Commit writes to it, fsyncs, closes and renames it over the target. Discard unlinks it when we fail. A crash or kill between creation and rename skips Discard, so the named file is orphaned. The fix is to open an O_TMPFILE in the folder, which has no name until we give it one. Commit then links it in through /proc/self/fd with linkat, which needs no privilege, unlike AT_EMPTY_PATH. The naming has to happen before close, because the handle is all that keeps the file alive. If the target name is free, the link places it directly. Otherwise it takes a fresh temporary name and is renamed over the target, so the rename step stays the same. File systems that answer EOPNOTSUPP, EISDIR or EINVAL fall back to the named temporary from the start.

I need an FUnnamed flag alongside FTemporary, cleared in Discard and before close. The in-place case (devices, pipes) is no longer "FTemporary empty" alone. It becomes empty-and-not-unnamed, and that matters for the fsync EINVAL/EROFS allowance. The header comment has to describe the new flow. The test uncommittedLeavesNoTrace should now see only the target while the file is open, not two entries.